When the clear effect stops and something was showing, it always asks for the whole play area to be repainted. At a fractional display scale that is needed, but at whole scales it is wasteful. Only the region that actually changed should be repainted.

Right now stop() stops the timer and resets next_ to an empty Frame. It computes whether difference(frame_, next_) is non-empty, swaps the frames, and if anything was shown it emits areaChanged with grid_.cover(boardDevice_), which is the whole play area. The comment explains why: at a fractional scale, a partial repaint can leave the pattern a shade off along a line between tiles. That reason does not hold when grid_.ratio() is a whole number. Every client pixel then maps to whole device pixels, so the differing region is all that needs repainting.

I'll keep the difference region itself instead of a bool and return early when it is empty. I'll widen it to the cover only when the ratio is not integral, checking ratio() != std::round(ratio()), which probably needs <cmath>. A test should check two cases. At ratio 1 or 2, stopping emits exactly the difference region. At something like 1.5, it emits the full cover. When nothing was shown, no signal should be emitted.